The waveform view benchmarks time only one kind of repaint: a full paint of the view on wave 1 with 40 points and all four scope traces shown. When the rendered wave comes back from the processor, the view first copies the table and rebuilds its line before painting, and nothing measures that path today. I want a second benchmark that times a repaint made right after the wave is rendered, next to the existing one and in the same scene. Then a change that slows the copy or the rebuild shows up in the numbers, not only in the editor.

Today BM_WaveformViewRepaint sets everything up inline. It initialises JUCE, makes a processor, takes the wave point store and the oscilloscope processor, and shows the tables. It builds a SilentOwner and a tl::WaveComponent, places the 40 points with setPoint, processes two blocks and calls waveRendered once. It fills the four scope traces with fillTrace and calls scopeUpdated. Then it makes an RGB software image of the view's size. The timed loop only makes a Graphics on that image, calls paintEntireComponent, and reads one pixel through DoNotOptimize so the paint is not optimised away.

The path I want to time is waveRendered followed by a paint. From the comment I am writing, waveRendered copies the table and rebuilds the line. In the current benchmark that happens once, during setup, so its cost never lands in a measured iteration. A second benchmark needs the exact same scene. Copying the setup into a second function would give two long blocks that drift apart the next time someone changes the points or the traces.

So I am moving the scene into a small struct in an anonymous namespace, ViewScene. Its members are the processor, store, scope, owner, view and image. They use default member initialisers declared in dependency order, so each can refer to the ones above it. The constructor does the rest of the setup, and a paint method holds the Graphics, paintEntireComponent and DoNotOptimize lines from the old loop.

initialiseJuce now runs in the constructor body, after the members are built. In the old function it ran before makeProcessor and before the component existed, so I need to check that makeProcessor, SilentOwner and WaveComponent do not depend on JUCE being initialised. If they do, the call has to happen during member initialisation instead. The store and scope members are references, which ties ViewScene to the processor staying alive. Since the processor is a member declared earlier, that holds, but ViewScene should not be copied or moved.

BM_WaveformViewRepaint becomes a ViewScene plus a loop that calls paint, so the workload it measures does not change. I am rewording its comment: it stands for a repaint after a scope tick that changed every column. The new BM_WaveformViewRepaintAfterRender calls scene.view.waveRendered and then scene.paint on each iteration. I register it with the same kMillisecond unit, 9 repetitions and ReportAggregatesOnly, so the two sit side by side.

Calling waveRendered over and over without new blocks probably re-reads the same rendered table. That is fine for timing the copy and the rebuild, but I should confirm that waveRendered does not clear a flag or consume something that makes later calls do nothing. Otherwise the new benchmark would quietly measure only the paint. There is no test here beyond the benchmark itself. What it must show is that the after-render number is at least the plain repaint number plus a visible copy-and-rebuild share, and that both runs still paint a non-trivial image.